When a registered connection drops and the client is going to reconnect by itself, two things happen today. A modal error box pops up, and every channel and private-message window of that server is torn down. The user loses the scrollback and has to dismiss a dialog, even though the client is about to bring the session back.

Instead, the windows should stay open with their text, marked as disconnected. Each one should say that the connection was lost, why, and when the next attempt comes. They should come back to life when the reconnect succeeds. If the reconnect is given up, they should go away as they do after any other end.

Right now `ConnectionEnded` calls `ResetSession(slot)` without conditions. `ResetSession` clears the session and, at its end, calls `RemoveWindow` on every non-free channel record and resets it. When the slot was registered and a reconnect is scheduled, the code also calls `frontend_.ShowError(2)`. So an automatic reconnect always starts from an empty desk behind a message box. The rejoin later recreates channel windows from `s.Reconnect.Channels`, but the history is gone, and so are private conversations.

I'll give `ResetSession` a `keepWindows` argument. When it is true, every occupied record loses its members, `NamesPending` and `OwnOp`, because the NAMES of the rejoin will fill these in again. A record that is not yet `Disconnected` gets marked as such, and the frontend is told through `MembersChanged` and `SetWindowConnected(false)`. Otherwise the old removal loop runs, moved into its own `RemoveWindows` so that the places where a reconnect ends can call it. `ConnectionEnded` passes `reconnect`. The certificate question passes `held.Active`, since it suspends an active reconnect. I considered keeping the windows in the frontend only, but the engine has to know which windows are waiting: the rejoin, the close-tab path and the announcements all depend on it, so the flag belongs on `ChannelRecord`.

The message box goes away. In its place I'll add `AnnounceDrop`, which writes the same line to the server window and to every disconnected window. The line is made from `texts::ConnectionLost`, the reason, and `ReconnectDelay(Attempts + 1)` seconds. `ScheduleReconnect` has already set the reason and attempt count by then, which is why the announcement comes after it.

Every end of a reconnect has to drop the kept windows, or stale windows stay on screen. `StopReconnect` removes them when the slot is not registered. This covers the case where it already called the full `ResetSession` for an in-flight session, since that removal finds nothing left. A certificate that is refused, or a window closing meanwhile, also removes them, but only when no new session is in use on the slot. `ConnectSession` on a slot with a pending reconnect means the user chose another connection, so the windows go there too. `FirstFreeSlot` should prefer slots with no pending reconnect, so a new connection takes a slot whose windows are waiting only when no other slot is free.

When registration succeeds, `RejoinChannels` has to revive private windows at once, because a query has no JOIN to wait for. Channel windows stay disconnected until their JOIN arrives. `ReattachWindow` finds the kept window for a channel, clears its join-asked entry, unmarks it and calls `SetWindowConnected(true)`. The JOIN handler will probably call it before it opens a fresh window; I still need to check that path and the tab-close path in the other files. A channel closed while the connection is down must not be rejoined. A failed attempt in between must not remove the windows, and `ResetSession` with `keepWindows` skips the marking of records that are already disconnected, so the frontend calls are not repeated.

The tests should show that after a drop `ui.errors` stays empty and no window is removed. Members should be cleared, and each kept window, plus the server window, should get the lost line with the delay and a `SetWindowConnected 0 w 0`. After a closed tab, a refused attempt and a welcome, the private window should be live and the channels still marked. The send queue should hold JOINs only for the channels that remain.